The formula area has no way to change its display size. Users with small or high-resolution screens cannot make formulas bigger or smaller. The context menu for the formula area should offer zoom in, zoom out and a return to actual size, in Dutch like the rest of the interface, with keyboard shortcuts. The existing menu test should confirm these items and their shortcuts.

Right now the second popup menu, PopupMenu2, holds two entries, and the menu test checks that count. The entries I can see named in the item table are "Alles wissen" and "Nieuweregel", neither with a shortcut. Nothing lets the user change how big the formula is drawn. I want three actions on the window: Inzoomen, Uitzoomen and WareGrootte ("Ware grootte"). I put them in PopupMenu2 after a separator, so that they stand apart from the clearing and new-line commands. That makes six actions in the menu: the two existing ones, the separator and the three zoom items.

For shortcuts I use Ctrl+Alt with =, - and 0. Plain Ctrl with those keys is probably already taken by editing or font commands elsewhere, and the Alt keeps the chord clear of them. That still needs a check against the other shortcuts. The test table gains a row for each new action. Each row pins its text and shortcut string, is not checkable, and has the same remaining flags as the rows next to it. The PopupMenu2 size check goes from 2 to 6, with a comment that explains the separator. The actual zoom behaviour lives in other files and needs its own review.